The `suggest` command polls for a fixed time and only then reads the jump buffer, so it often stops before the panel's SUGGEST has enough records or marks' minima. It should poll until the rule is satisfied, using `--seconds` only as an upper limit. Its output should report how long it polled, and the help text should describe this behaviour.

Today CmdSuggest polls for a flat `--seconds` (default 10), keeping every NORM through a callback that never stops early. It reads the jump buffer once at the end and calls SuggestSetting a single time. If the rule still wants more records, or has too few marks' minima, the command refuses even though waiting longer would have settled it. The panel works differently: Go, GetBuff, SUGGEST, repeated while SUGGEST asks for more. I'll mirror that. The command reads the jump buffer, asks the rule, and polls only while it wants records or minima, with the callback ending a stretch of polling once no more records are wanted. `--seconds` becomes a cap, with a default of 30, and a termination request still ends the polling early.

Refusals should name `--seconds` instead of the panel's Go, hence setting suggestIn. The help text in the command table has to say that it polls until SUGGEST has what it wants and reports how long it polled. The JSON output gains the polled seconds. Tests should pin the refusal wording, the "polled N s" line, and that `--apply` writes exactly the threshold and hysteresis it prints.